The precision slider's drawing code packs its text and panel styles as bare hex numbers, such as 0x800000D0 or 0x40C, and calls palette and bitmap lookups with plain indexes like 14 and 12. The only record of what each number means is a trailing comment that can drift from the value. I want these styles and lookups written in terms of named palette colours, fonts and bitmaps, so a reader can see "black, 16-pixel bold, engraved" at a glance. The slider must look exactly as it does today: same colours, fonts, sunken marker panel and tiled background.

Today the style constants at the top of the file are hand-packed words. kRulerBackground is 0xEE, meaning brush 14 and pen 14. kMarkerBox is 0x800000D0, a sunken panel in brush 13. The text styles put a font index in the 0x?00 position and a colour in the low nibble, for example 0x40C for font 4 in colour 12. The top bit, as in 0x80000700, marks engraved text. paintFace also fills with ctlColor(14) and tiles ctlBitmap(12). Nothing is wrong at run time. The problem is readability: the meaning lives only in comments, and a typo in a nibble would go unnoticed.

The shared header is gaining named indexes: CtlPaletteIndex (kCtlGrey230 = 14, kCtlGrey180 = 13, kCtlGrey130 = 12, kCtlBlack = 0), CtlFontIndex (kCtlFont14 = 4, kCtlFont16 = 6, kCtlFont16Bold = 7) and CtlBitmapIndex (kCtlBitmapBackground = 12). Another dialog is being moved to the same form. So I write each constant as kCtlEngraved | ctlStyle(colour, brush, font) rather than defining local names or new hex literals. Reading the old values, the argument order has to be low nibble colour or pen, then brush in the next nibble, then font at bit 8. kCtlEngraved has to be the 0x80000000 bit. I still need to check that ctlStyle and kCtlEngraved exist with exactly that layout and are constexpr. If not, they have to be added next to the enums.

The mapping must be exact. 0xEE becomes ctlStyle(kCtlGrey230, kCtlGrey230, 0). 0x800000D0 becomes engraved with black and brush kCtlGrey180. 0x40C becomes kCtlGrey130 with kCtlFont14, and 0x700 becomes kCtlFont16Bold. In paintFace only the indexes change. The fallback QColor(230, 230, 230) stays, since it covers the case where the palette entry is not valid. The pen numbers kLabelPen, kMinorPen and kHatchPen stay numeric for now.

The key check is that each rewritten constant still equals its old literal: 0xEE, 0x800000D0, 0x600, 0x400, 0x40C, 0x80000700 and 0x80000600. Compile-time static_asserts against those values would pin this down. A rendering comparison of the slider face before and after would catch any wrong bitmap or colour index.